Several source files no longer match the project's formatter output. The summary `printf` at the end of the load generator's `main`, a compound condition in `CMatchConnection::AnswerRequests`, and the return expression in `MicrosSince` run past the column limit or wrap awkwardly. Any run of the formatter, or a format check, reports them. I want these spots to read the way the formatter would lay them out, so format checks come back clean and unrelated edits stop picking up formatting noise. Nothing the programs do should change: the same output text, the same arguments and the same control flow.

In `main`, the summary `std::printf` keeps its format string and arguments aligned under the opening parenthesis. That pushes the format-string pieces deep into the line, and at least the piece starting with `"list_p99_ms=..."` ends up longer than the configured column limit. The formatter's answer is to break right after `std::printf(` and indent everything one level. The format string can then sit as three whole literals, and the arguments fill each line as far as they fit. The other spots have the same cause. In `AnswerRequests`, the `kRefused || !m_handler.Handle(...)` condition is too long and needs a break at the `||`. In `MicrosSince`, the nested `duration_cast` is aligned under a deep parenthesis, and it reads better broken after `static_cast<std::uint32_t>(`.

I'm taking the formatter's output as it comes rather than hand-tuning the wraps. Hand-placed breaks, such as grouping each metric with its percentile calls, would look nicer, but the next format pass would undo them. Splitting the `printf` into several calls would also stop the warning, but that changes the structure of code that works, only to satisfy a layout rule.

The main thing to check is that nothing changes meaning. The three adjacent string literals still join into one identical format string. The argument order still has to match the specifiers one to one, starting with the `bulk`/`viewers` choice, then `m_clients`, `m_connected`, and so on, through `Percentile(tally.m_lateMicros, 0.99)`. The `static_cast<unsigned long long>` for `%llu` stays. The short-circuit order of the `||` in `AnswerRequests` is untouched. Since behaviour is identical, no new test is needed. A build plus a formatter check with no diffs is the real confirmation. The load tool's summary line should come out byte-identical apart from the measured numbers. Other files probably need the same formatter pass, so that still needs a look.